Moving something to the Trash on a mounted volume can go wrong when the item being moved is itself a Trash folder at the top of that volume. The guard refuses such requests, but the move routine beneath it should also behave sensibly on its own. It should never set up a user's trash can inside the very folder it is moving. An empty `.Trash-uid` belonging to the user must not be moved into itself; the move should fail and leave the folder untouched. A sticky shared `.Trash` should go to the volume's other can, with nothing created inside it.

The volume-trash tests cover several cases: a shared `.Trash` is never treated as a can itself, a folder counts as a can only when the rule says so, and deleting an item of a can takes along only a real record. None of them ask `platform::move_to_trash_at` to move a Trash folder at the volume's top. I only know the guard refuses both cases. The move probably picks its can before looking at what it moves. For the user's own `.Trash-` + uid, that can is the item itself, so `files/` and `info/` may be made inside it before a rename into itself fails. For a sticky `.Trash` that passes the can checks, a per-user folder may be made inside it before it is moved. Whether that happens today still needs a look in the trash code.

The outcome I want is simple. The first case fails outright. The second case moves to `.Trash-uid/files/.Trash`, the volume's other can. In both, nothing is ever created inside the item. The fix belongs in the can selection, not in the guard. The guard already refuses these paths, but `move_to_trash_at` is a callable layer in its own right and must not leave debris behind if it is reached.

The test should call `move_to_trash_at` directly, with an `O_PATH` descriptor to the volume. It needs the fixture's `on_volume` so it skips where no volume can be mounted. It should check two things: whether the move failed or succeeded, and that the folder is empty wherever it ended up. That is the moved location if it exists, else the original one. The guard's comment is being revised alongside this to say how failures on the item's own status are reported. I keep that separate from this test.